The device list holds a fixed number of devices. When a fleet is larger than that, a broadcast search drops the extra devices, and there is no way to reach them. Users need to be able to search a large fleet in parts. Each later search should skip the devices already handled, so their slots go to devices not yet heard. Tests also need a way to exercise a full list without standing up a thousand devices.

Today ProtocolClient builds its DeviceTable with the default size, kCapacity. SearchAllDevices just runs SearchExchange as a broadcast. Once the table is full, UpsertDevice turns new devices away, so a caller with a larger fleet keeps hearing the same first devices. I'm adding SearchOtherDevices, which takes a set of MAC addresses to leave out. It tells the table to ignore those addresses through LeaveOut, which also drops any entries that already hold them. Then it runs the same broadcast exchange that SearchAllDevices uses.

The table keeps a raw pointer to the caller's set. That means the leave-out state has to be cleared on every way out of the search, including a stop or an error. A small RAII struct whose destructor calls LeaveOut(nullptr) handles that more reliably than a reset at the end of the function. I'm also passing settings_.listCapacity into the table_ constructor so tests can build a full list cheaply.

Tests should check three things. Left-out devices take no slot and never appear in the results. Entries the table already held for them are gone after the search. The leave-out state is cleared afterwards, so a following SearchAllDevices sees those devices again.